Messages from the command-line tools can pass a file's control characters straight to the terminal. This happens when a system or library error quotes a file name or other file content. No control character taken from a file should reach the terminal; it should be shown in a visible form instead.

Right now writeLine converts the message text to UTF-8 and writes it to the stream unchanged, so every character a message carries goes to the terminal. The places that quote file text, such as names, keys, encodings and namespaces, are being changed to escape their text where they quote it. Some text reaches a message by other paths, though, for example a system's or a library's wording about a file. Escaping at each of those sources would always leave one out. The only point every line passes through is writeLine, so I escape there too, with core::escapedText(text, true), as a last net.

I need to confirm what the second argument does. Probably it keeps the line breaks of multi-line messages, or it avoids escaping again text that is already shown as codes. Text that was escaped at its source must not come out doubly escaped. A test should pass a message with an ESC character and a carriage return through writeLine and check that the output shows codes for them while ordinary text and umlauts stay as they are.